circplot cannot be pointed at what circinv writes. circinv puts its results, profile.txt and fit.txt, in a directory. Today circplot cannot take that directory, so the inversion's best model and its fit cannot be drawn in one step. Passing a directory should draw both as one row of two panels, titled with the run's name.

Two refusals are wanted. A directory without those two files should be refused with one clear line. Writing the script over a file inside such a directory should be refused as overwriting an input.

On the velocity axis, tick labels should be short, such as "400" rather than "400.000000".

Today circplot reads single files and recognises what each one holds: vantor output, curve tables and circdisp tables. It stacks one panel per input vertically. The gnuplot picture checks in this test file reflect that: ExpectPicture takes a panel count and expects a height of 40 + 380 pixels per panel at a width of 1000. A circinv run is not one file, though. It is a directory holding profile.txt and fit.txt, and the natural picture is the model beside its fit. That is two panels in one row, so the per-panel arithmetic is wrong for it. The helper should count rows instead, and I will rename its parameter to say so. The existing callers that pass 4 still mean 4 rows.

I want the directory to be the argument the user gives, not the two files named separately. The run is one result and the user thinks of it by its directory name. The title should read "run1 (circinv)". The data block comment should keep the name exactly as typed, trailing slash included, as in "# the best model of run1/". That way what the user wrote is what they see in the picture. I could have asked users to pass fit.txt and have circplot infer its sibling. But a bare fit.txt could be mistaken for another table. The directory is unambiguous and matches how circinv lays out its output.

Edge cases come first. A directory that lacks the results must be refused with status 2 and exactly one diagnostic line. The line should name the directory and the two files it expected: "circplot: other: a directory without circinv's results (profile.txt and fit.txt)". The second case is easy to miss: the overwrite check must know about files found inside a directory. `--script run1/fit.txt run1` has to be refused as "the input 'run1' would be overwritten". The test should also confirm that fit.txt is left byte-for-byte as testing::kFitFile after both refusals. I run these with PATH pointed at an empty directory. The refusals must not depend on gnuplot. The successful run then leaves inv.png.gp, which is the script circplot probably writes when gnuplot cannot be found.

The velocity axis also needs attention. Phase velocities are going onto a logarithmic axis. In the shared script tests, a single value now gets a range centred in log c, 0.02 decades either side, rather than a symmetric linear margin. With gnuplot's default tic labels on a log axis, the SVG would carry long decimals. I want tics every 100 m/s printed as plain integers. An SVG test can pin that by looking for "<text>400</text>", "<text>500</text>" and "<text>600</text>", plus "<text>2</text>" on the frequency axis. I will rename that test so it says it checks short ticks too.

Some script-test helpers currently live locally in the other test file: Draw, Drawn, Block, OneInput, OneNoteWith and Read. They move to a shared testsupport header, so script-level tests elsewhere can read data blocks and ranges the same way. A Ranges helper is used there as well. Whether anything beyond those tests should include the header still needs a look.

With real gnuplot, I want two more pictures rendered and checked for non-blank content. The first is a curve table drawn with --all and a --true curve alongside a circdisp table, in one row, with no stderr output. The second is a circinv directory, also one row of two panels, where gnuplot must not warn of anything. A warning there would likely mean a bad range or an empty plot on the log axis.